Calls to set or clear a conditional user property on the shared controller are silently dropped if they come before an engine is attached. Code that starts early and sets a property during launch loses it, and the only way around that is to repeat the call after attaching. Such calls should be held and carried out once an engine is attached, in the order they were made. Separately, the query test still expects the name prefix to match literally. The tests should instead document the SQL LIKE behaviour callers actually get: "_" matches any one character and letter case is ignored.

Today `setConditionalUserProperty` and `clearConditionalUserPropertyWithClearEvent` both start by reading `engine()` and return at once when it is null. `setEngine` only swaps the pointer under `mutex_`. So anything called before attachment is gone. The existing `TheSharedControllerWaitsForTheEngine` test hides this: it checks that `rows()` is empty, then calls `setConditionalUserProperty` a second time after `setEngine(engine_)`. That second call is the workaround I want to remove.

My plan is to keep a list of pending requests next to `engine_`, protected by the same mutex. When either method finds no engine, it queues a closure that re-enters the same method with the same arguments. `setEngine` then takes that list under the lock if the new engine is non-null and runs the closures after releasing it. They must run outside the lock, because each one calls `engine()` again, which takes `mutex_`. There is a race between the first null read and the queueing. If an engine arrives in between, the queueing call has to report that it did nothing, and the caller re-reads the engine and carries on. Otherwise the request would sit in a list that nobody drains. The closures capture a `weak_ptr` from `weak_from_this()` rather than `this`. That assumes the controller is owned by a shared_ptr, and I still need to check how `sharedInstance` creates it. If the weak pointer has expired, the request is simply skipped. Detaching with `setEngine(nullptr)` drains nothing, so later calls queue up again.

I prefer replaying the original calls over storing the property rows myself. Replay keeps validation, logging and the worker-queue path in one place, and the calls happen in their original order.

For the tests, I'm renaming the shared-controller test to say that sets are held until the engine attaches, and dropping the repeated set. It should still confirm that nothing is stored before attachment, then attach, run `runUntilIdle`, and find "vip". For the query test I'm changing the expectations so that "ab_" also matches "abc" and "abd", and adding a case where "AB" with origin "APP" returns "abc abd". The name becomes `QueryMatchesWithLikeAndNeverHangsTheWorkerQueue`. The store's filter probably builds a LIKE clause, but I still need to check that it does before I rely on these expectations.